varnoth-upload cannot reliably tell what the device sent from what the terminal says. It guesses from a routing switch and whether a port is open, so a terminal message can land on standard output among the device's bytes, or device text can be taken for a message. In the windows, a report that follows an upload's one-character answers starts on the same line as those answers. What is wanted: every piece of pane text reaches the shell along with who it came from, and the terminal's reports always begin on their own line, in every shell.

Today the core has two calls into the pane, AppendOutput and ClearOutput. Both go through shell primitives that are declared in the same header, and PaneInsertAtEnd receives only the text. The upload console has to guess where that text came from. It checks a DeviceTextRoute flag, set through RoutePaneToStandardOutput, and whether TerminalSession.PortHandle is valid. That guess is the cause. Any report the core appends while the route is on and a port is open goes to standard output as if the device had sent it. Toggling the flag around each call would only move the guessing somewhere else. The reliable fix is for the writer to state the origin and for that origin to travel through Append down to PaneInsertAtEnd.

I'll give the origin three values: Device, Terminal, and ChunkEnd. ChunkEnd exists because the CR LF that closes a chunk belongs on standard output. WriteDeviceText drops the CR and leaves an LF where the window begins a new line, so that line break must not be filed as the terminal's words. The shell primitives move to their own header, core/pane_primitives.h, which leaves this header as what the core writes. EndReceivedChunk moves here from the polling header because it appends to the pane. It still does nothing when ReceivedInChunk is 0, and it adds the line break only when no upload is running.

AppendReport reads the pane's last character with PaneCopy and writes a CR LF first only when the pane is non-empty and that character is not LF. Trimming at OutputPaneLimit has to keep the origin, including the path where the text is longer than the limit. The other shells and the tests' fake pane need to accept the new parameter. The model test should check that a report starts on a fresh line, that an empty pane or one ending in LF gets no extra break, and that device text and reports each end up where they belong.